The test helpers (SketchBuilder, GeneratedSketch, quiet, generateSketch, ParamFixture, ParamStore) live in a project-specific namespace, planesolve_testing. They should move to the shared ravo::test_support namespace so all test support code sits under one naming scheme. The diagnosis benchmark must keep compiling against the renamed helpers.

The benchmark file's anonymous namespace pulls GeneratedSketch and SketchBuilder in through using-declarations from planesolve_testing. Inside the timing loop it also calls planesolve_testing::quiet and planesolve_testing::generateSketch by their full names. The helper headers and sketch_generator.cpp are moving to ravo::test_support. Once they do, every one of those references fails to compile.

I could leave a namespace alias for the old name. That would keep two spellings alive, though, and the test files are moving outright anyway, so I'll rewrite the benchmark's qualifications directly. That means both using-declarations and the two qualified calls. The benchmark's behaviour stays the same: paused timing, building the sketch through quiet(system, method), and saveReferenceValues before resuming. No new test is needed. Building the benchmark and the test targets is what shows the rename is complete and that no reference to planesolve_testing is left anywhere.